Three places each define their own hourglass-while-busy cursor class: the print dialog calls it Hourglass, and two log browsing files call it WaitCursor. Wanted: a single shared busy cursor that every part uses, so the behaviour stays the same everywhere and is kept in one place.

frmPrint::GoPrinter wraps PrintJob in a scope holding a local Hourglass. Its constructor calls QApplication::setOverrideCursor with a wait cursor, and its destructor restores the cursor, so the pointer comes back however the job ends. Hourglass deletes its copy operations. The two browse files have near-identical WaitCursor classes in anonymous namespaces that do not delete copying. The browse-commands file also keeps a private QtFilter helper, which probably belongs in a shared helper too. I plan to use one WaitCursor from grid/WaitCursor.h in all three places and keep the variable name hourglass at the print call site.

The shared class should keep the deleted copy operations. A copied guard would call restoreOverrideCursor twice and pop the override stack one time too many. I still need to check that grid/WaitCursor.h provides the same RAII pair. The frmPrint file may still need its QApplication and QCursor includes for other code, so I will not drop them without a look. A test should pin down that after GoPrinter returns, whether the print succeeded or failed, QApplication::overrideCursor() is back to what it was before the call.